The two programs each keep their own copy of the slot-reading position names ("front", "middle", "rear"), and each formats numbers and CSV on its own. The same data should be spelled the same way everywhere, with no duplicate rules that can quietly drift apart.

Today this exporter defines its own kPositions array to label the three values of a slot sensor reading. It also writes each sample through FormatNumber, which lives in the CLI table code. The reading command keeps an identical kPositions array. The GUI export has its own to_chars-based ExactNumber and its own CSV quoting. So there are several copies of one rule, and nothing keeps them in step. I am moving the position names next to kSensorNames as kReadingPositions, with a comment saying they are the reading's values in order. Number text and CSV lines go into a shared core Text header that both programs use. The shared ExactNumber keeps FormatNumber's behaviour: the shortest round-trip text, plus "NaN", "+Inf" and "-Inf". That matters here because Prometheus expects those spellings, and the old GUI version did not special-case them.

The loop here only adds the position label when sample.count > 1. So indexing kReadingPositions by i needs count to be at most three; that bound is unchanged. Once Table.h drops FormatNumber, every caller of it has to switch over. Tests should pin the exposition lines with position labels, a divided value such as 0.1, and the NaN and infinity spellings.